The simulator's --help says only that it prints the device path and then one line per robot command. It does not give the format of those lines, where diagnostics go, or what each exit status means. Scripts and the man page built from the help need all three documented.

Right now the application description for the pseudo-terminal simulator stops at "one line per robot command received." Someone parsing its standard output can't tell how a command line is laid out. Someone checking its exit code can't tell a signal-driven shutdown from a setup failure. The main GUI program is getting an "Exit status" block in its --help, and the command-line tool already lists its exit codes. So this program should describe its output and exit status the same way. The man page is probably generated from this help text too.

I'm keeping it inside setApplicationDescription rather than adding a separate help section, because QCommandLineParser has no exit-status slot. The description will say that each command line holds the word and the values in wire order, with 16-bit values signed and 8-bit values unsigned, and that diagnostics go to standard error. The exit codes I plan to list are 0 for SIGINT, SIGTERM or SIGHUP, 1 for a pseudo-terminal or link that can't be made or an unknown option, and 2 for --noise or --seed out of range. Before writing these I still need to check main's actual return paths and the printing code, so the text matches what the program really does. Any test that runs --help should check that these sentences appear.